The car test only checks the bob-and-wheel cycle once, in the twelve ticks after tick 30. So a car that bobs correctly the first time and then stops, or drifts off its once-a-second rhythm, still passes. The test should also show that the same twelve-tick bob comes back one second later, still on the car's slot-based start, with the wheel staying on the rail throughout.

The test sets up a car whose slot gives a start of 30. It waits up to 60 frames for ticks to reach 30. Then it steps twelve frames, checking counter_a against the expected pattern 1,1,2,2,1,1,0,0,-1,-1,0,0. On each frame it also checks that y equals base plus that offset and that the wheel part's y stays at base + 22. Nothing here confirms the cycle repeats, and the periodic behaviour is exactly what this test is named for.

I'll wrap the wait and the twelve-frame check in a loop over starts 30 and 90, which is one 60-tick period apart, matching "once a second". The second wait begins from tick 42, so reaching 90 takes another 48 frames. I'm raising the wait limit to 90 for margin and making the failure message generic. I'm adding the start to the counter_a message so a failure says which cycle broke.

The x and roll_phase checks after the loop then run at tick 102 instead of 42. x should be unaffected, but the roll_phase assertion that follows needs a look. If it depends on the absolute tick count, its expected value changes.